Several parts of the Kavri unit's main loop cannot be built or run yet because some functions they call do not exist. These are the file list with its cursor, the clock-setting menu, the SD card presence check, the card and media info screens, the mobile export steps and the thread behind each media run. Each one should exist and tell the truth about its current state. The card presence check should really look for the card. The others should report that they have nothing to do, keep the app state and idle timer consistent, and never leave the main loop waiting forever.

The pending header now declares the display stubs, the two camera probes and PendingAttach. Its opening comment says CheckSD, the camera probes and GetSDCap are complete. The key handling is growing key commands such as CFG_CMD (STOP + SEL) and TRANS_CMD (STOP + UP). The loop that acts on them needs the file list, cursor movement, the clock menu, card presence, the export steps and the codec manager thread. None of these is declared here, so the loop cannot be built.

Card presence can be real now. The card is in its slot when "/sys/bus/mmc/devices" holds an entry beginning "mmc0". I will read it through BoardPath, as the other probes do, and list it among the complete ones in the header comment.

The rest get honest stubs, not no-ops that claim success. Opening the file list prints that there is none, sets FileListSel to -1 and the state to LIST. Closing it sets IDLE. Both restart the idle timer through GetElapsedTime(1). CursorMove and CursorSet restart the timer only in LIST or PREVIEW. CursorSet still stores the position, so a later real list inherits the contract. SetDayTimeMenu says there is no clock menu, sets CFG and returns 1. It never sets the clock.

For export, GetNextTranscodeFile returns -2, which means nothing to convert. The export path can then end normally instead of treating the result as a failure. Get3GPSavePath and SaveTableFile return -1.

CodecManager is the delicate one. The main loop probably waits on its handshake. A monitor run must wait for its close request, and record, playback, preview and transcode runs must end at once, as a failed run does. It must always clear CM_ALIVE, and when PWR_OFF_READY is set it must never return. Otherwise the power-off path could race.

I could instead guard each caller with a build switch. That would scatter conditionals through the loop and hide the missing parts. One stub per entry point keeps the gaps in this one file.

The camera probes leave this header, and VideoMode and VideoSystem leave the implementation. Every caller of CheckVideoInputMode, CheckVideoInput and VideoMode still needs a look to confirm that they live elsewhere now. The new display stubs DispSDCInfo, ClearSDCInfo, ClearFileList and ClearMediaInfo return -1 like their neighbours.

A test should pin down these points:
- CheckSDStatus returns 1 with a fake "mmc0:0001" entry and 0 with none or no directory.
- The file list state goes from LIST to IDLE, and FileListSel resets to -1.
- The idle timer restarts only in LIST and PREVIEW.
- The export stubs return -2 and -1.
- A CodecManager monitor run blocks until closed, a record run returns at once, and CM_ALIVE ends cleared.